Loading optional system libraries at runtime is written twice today. The X11 extension loader keeps a private wrapper class around QLibrary, and the Linux shell integration keeps its own resolve helper for GIO. Both do the same thing: open a library by name and version, look up named functions into typed pointers, report failure when anything is missing, and leave the library loaded. I want one shared way to do this that both places use, so the behaviour and the never-unload rule are defined and documented in one place.

In the X11 file, an anonymous-namespace Library class wraps a QLibrary with the version hard-wired to 6. Its resolve template reinterpret_casts the symbol into the function pointer and returns whether it is non-null. DpmsFunctions::load, XTestFunctions::load and XInputFunctions::load each build one and chain resolve calls, so any missing function makes load fail. LinuxShell's Gio::load does the same with a bare QLibrary at version 0 and a private static resolve taking the library by reference. Both carry the comment that the library is never unloaded once the QLibrary object goes out of scope.

I'll move this into a shared SystemLibrary type with its own header. It takes the name and version number, because GIO needs 0 and the X libraries need 6, so the version can't stay fixed inside the class. Each X call site then passes 6 explicitly, and Gio passes 0. The type keeps the member-template resolve(name, function) form so call sites read as library.resolve(...). That lets me drop Gio's private helper and the QLibrary includes in both files. The never-unload note belongs on the new type, since the destructor still must not unload: the resolved pointers outlive the object.

The new header has to come before X11Extensions.h, and probably has to avoid pulling in anything that clashes with Xlib's macros. I still need to check that it includes Qt headers only. Tests should check that resolving a missing symbol sets the pointer to null and returns false, and that a missing library makes every resolve fail. They should also check that a resolved pointer still works after the SystemLibrary object is destroyed.